When a teacher saves the "esercizi eseguiti" record by hand as an RTF file and it fails, the program shows only a bare "Si è verificato un errore!" with no reason. The message should also say why: that the data folder can't be found or used, or that the chosen file couldn't be written and for what reason, naming the file. The save should then behave the same way as the automatic record save at program end.

Today Command2_Click takes the folder from userDataFolder() with no reason attached. It lets the user pick a path and writes the RTF with TextFile::writeAtomically. There are three ways this can fail: the folder is empty, the user cancels, or the write fails. All three end in the same generic error. userDataFolder can probably report a reason through an out-parameter, so I'll pass a QString and add it to the message on a new line. Cancelling and failing to write must become separate branches. For the write I won't call TextFile directly. SettingsFolders::writeFile first checks that each folder from the settings root down to the target is a real folder and not a symbolic link or a file, and that the path can be replaced. Only then does it write atomically, and it reports a reason in Italian. The automatic save in saveUnsavedRecord switches to that same function, so both paths give the same checks and the same wording.

The failure message adds "Non ho potuto salvare il file %1: %2." with the native form of the path and the reason. Includes change: settingsfolders.h and QDir come in, and textfile.h goes. A cancelled dialog still shows the plain error, just as it does now. A test should check that a write into a linked or missing data folder fails with the matching reason and leaves nothing written.